Every answer currently writes the whole collection file on the main thread, so answering a card stalls the screen as the collection grows. Answers should return at once, with the file written soon after, and nothing lost at quit, close or reopen. Write failures must still be reported.

Today Store::answer saves the collection synchronously, so a test can assume the file write and saveError() are settled the moment answer returns. I am moving that write onto a background writer (writer_) that groups consecutive answers, so one write can cover many of them. This keeps the main thread light, though it gives up on writing after every answer. Because the writes are now deferred, the store needs a way to wait for them. Store::flushSaves does that, and it runs on aboutToQuit, in the destructor, and in install() before a new collection replaces the old one, so nothing pending is lost on close or reopen.

The consequence for this scheduling test is that saveError() and the state on disk only become reliable after a flush. The first flush comes after the first answer, so that answer's write reaches the file before I put a folder in its place. The second flush comes after the answer and setDesiredRetention(0.8f), before I remove the folder. Without it, the failing write could run after the rmdir and succeed, and then saveError() would be empty. The test still has to pin down that the error is reported and that reviewCount() stays 32 after the rebuild. The LocalStoreTest failed-write test needs the same flushes.